Several test files each carry their own hand-written copy of a fake game-services object and a fake always-playing sound. The copies differ only in small ways: which tables they return, whether pausing works, what they record. Every time the services interface gains a method, each copy has to be updated. The scene-level test helper here is one of those copies. I want it to rely on one shared fake for services and one for sounds, and keep only what is specific to it: the two button cues, installing itself, and listing the cues played. Its tests should behave as they do today.

Right now TestGameServices derives straight from IGameServices. It overrides every getter, returns tables it owns (comics, upgrades, scores, buildings, hooks, logos, a sound group manager, a dictionary), and hands back the scene managers and file system a test assigns. It also records two things: a "register" entry in calls whenever registerNodeClasses runs, which then calls the optional registerClasses function pointer, and each window caption converted to UTF-8. Next to it sits PlayingSound, a local ISound that plays on demand and pauses and resumes while playing. The cue-names test, the level-simulation helper and the group-manager test each hold their own near-identical versions of these.

The root problem is duplication against an interface that keeps growing. Each fake has to track IGameServices by hand, and the copies already disagree. The cue-names PlayingSound ignores setPaused, while this one honours it. SimServices returns null for comics, hooks and logos. So the cleanest step is to move this file's version, which is the most complete, into a shared FakeGameServices and a shared FakeSound, and make every caller derive from or use those.

I'll keep TestGameServices as a thin subclass instead of using FakeGameServices directly, because it still does work of its own. Its constructor registers ButtonClick and ButtonOver cues in group 0, each backed by one sound, and installs itself. Its destructor puts back the previous services. playedCues walks groups->getPlaying. Installing stays in this subclass: the cue-names test installs and restores by hand, so the shared fake probably shouldn't install itself. One ordering detail matters here. Base-class members are built before the derived constructor body runs, so groups already exists when the cues are registered.

This file's tests still refer to comics, upgrades, scores, buildings, logos, groups, dictionary, sceneManager, worldSceneManager, fileSystem, registerClasses, calls and captions. The shared fake has to expose those under the same names. It also has to keep the behaviour of registerNodeClasses (append "register", then call registerClasses if set) and of setWindowCaption (store the UTF-8 text). SimServices setting comics, hooks, logos and groups to null tells me at least those names match. I still need to check that its old world and files fields map onto the shared names, and whether anything in the cue-names tests read the old registrations counter.

For the sound, FakeSound comes from the group-manager test. It has a default constructor, plays by default, honours pause and resume, and has refusePlay for the unplayable case. That matches this file's PlayingSound, except that PlayingSound could take a CCreationContext and ignored volume and looping, and this file only ever used the default. The cue-names tests used to get a sound whose setPaused did nothing. If any of them pauses a group and then expects the sound to still be playing, that test would now see it paused. That needs a look, though those tests probably never pause. FakeSound also counts plays and clones, which is harmless here.

No new test is needed. The existing scene tests are the check. Cue playback should still report ButtonClick and ButtonOver in order, registration should still log "register", captions should still be recorded, and installing and restoring services should still leave the previous instance in place afterwards. The cue-names and group-manager suites should pass unchanged, and the unplayable-cue case should now go through refusePlay.